When the command dispatcher header is absent, the app still builds, but every invocation from the web shell comes back false and its resolver is never answered. This failure is silent. The dispatcher should be a hard requirement, so every build really dispatches commands with the built-in settings.

Right now dispatch_with_built_in_settings depends on a __has_include probe for lib/dispatch.hpp. That probe defines LUMEK_HAVE_DISPATCH. Without the macro, the function discards the Invocation and returns false without touching its resolver. A missing or misplaced header therefore produces a binary that looks fine but answers no command. Returning false without declining is also inconsistent: probe_handler is now being made to decline its resolver before returning false, "as the dispatcher does with a name it does not know". The fallback branch breaks that contract. I could make the fallback decline too, but an app with no dispatcher is never a build I want, so I am dropping the probe and the macro and including the header unconditionally. A missing file then becomes a compile error.

The function then always forwards to dispatch_command with a fresh built_in_settings(). I am adding a comment that the handler carries no state of its own. I still need to check for other references to LUMEK_HAVE_DISPATCH elsewhere. Tests should confirm that an unknown command name is declined rather than left hanging, and that probe_handler declines when it returns false.